The trace writer decides whether a line is a new event by checking whether it starts with "ui-", so the stall meter's own gap lines don't become the "last event". Any real event whose name happens to start with "ui-" is wrongly skipped. Measurement lines should be distinguished explicitly instead of by a name prefix.

Right now Iz::yaz does two jobs. It prints a trace line, and unless the cleaned text starts with "ui-" it also records the line's first word as the last event, which Iz::sonOlay later returns. TakilmaOlcer::_tik and _evYaz write their "ui-gap" and "ui-longest-gap" lines through that same Iz::yaz and rely on the prefix so they don't overwrite the event they report on. That couples a naming convention to behaviour: any genuine event named "ui-…" never updates the last event, and a renamed measurement would start clobbering it.

I'll move the shared formatting into a private helper that takes a flag. Iz::yaz passes true and Iz::olcumYaz passes false, so callers say what they mean. Both paths keep the same output, the newline replacement and the address hiding. The meter's two call sites switch to olcumYaz. Other "ui-" writers probably exist and still need a look. A test should confirm that olcumYaz leaves sonOlay unchanged and that yaz("ui-x …") now sets it to "ui-x".